The simulated KS test adapter only exposes a render endpoint, so the audio engine's capture path cannot be exercised at all. Tests need a capture filter that delivers a known, checkable signal, so that capture streams can be checked bit-exact the same way playback is.

Right now the shared test header names only the topology and wave filters. The adapter API struct has knobs for maxObjects, registerTwice and failTopologyInit, and nothing for capture. The engine side will enumerate endpoints from both the render and capture categories. A capture stream then needs something to fill its buffer, and the test needs to know what that data should be. So I'm adding a capture filter name and a per-frame ramp function to the header, which both the adapter and the test include. I'm also adding a withCapture switch to the struct.

The capture filter is a third registered object, which is why the comment notes that it needs maxObjects set to 3. The ramp frame is 16-bit stereo, with the low 15 bits of the frame counter in each channel and the top bit set only in the right channel, so the two channels can be told apart. Because the flag defaults to zero, fixtures that clear the API struct keep getting a render-only adapter. The tests should check that both endpoints are found, that capture is on pin 1 with no topology, and that captured bytes match the ramp exactly from frame 0.